The bad-input list in the ParsePaperSize rejection test is wrapped differently from how the project's formatter lays it out. I want it formatted to match so that format checks pass and later edits don't pick up reflow noise. Which inputs are tested must not change.

The RejectsWhatIsNoPaper test loops over a braced list of strings that must not parse as paper sizes, from "" and "A6" through "5001x10", "10x10x10", "10,5x10" and "nan x 10", and expects ParsePaperSize to return false for each. The list currently breaks after "1e3x10", which leaves room on the first line. The formatter probably packs one more element there under the project's column limit, so it wants the break after "5001x10" instead.

I will only re-wrap the initializer. The strings, their order, the EXPECT_FALSE assertion and the streamed message stay exactly as they are, so the test checks the same rejections. It is also worth running the formatter over the rest of the file, because other lists may be out of step in the same way. I will keep hand edits to what the formatter actually produces, so the check stays clean. No new test is needed. The existing one should still pass unchanged, which confirms the reflow altered nothing.